When the parallel track tool asks for the offset distance, the dialog often does not respond properly to the mouse, because the plan view still holds the mouse from the press that opened it. Separately, just confirming the dialog without typing anything changes the distance slightly, since the prefilled value is read back from its rounded display text. The dialog should work with the mouse, and an untouched prefilled distance should stay exact.

AskDistance runs from inside the press that triggered it, and the plan view has probably set mouse capture for that press and not released it yet. So when the modal CParallelTrackDialog opens, mouse input keeps going to the view, not the dialog. Rather than reworking the view's press handling to release capture before the tool gets called, I release capture locally, just before building the dialog, and only if something holds it (GetCapture() returns non-null). The view's later release on button-up should then do nothing harmful, but that still needs a look.

The second problem is in ReadOffset. It always parses the edit text, so the prefilled value, which is max(pulled, tie length), comes back rounded to the display precision. I only parse when the edit's modify flag is set, first clearing the flag so a repeated read does not parse again. If the control is missing or not a CEdit, I keep m_fValue. Tests should check two things: an unedited confirm returns the exact prefilled double, and a typed value is parsed.